The two file-local helpers that advance the demo animation, one wrapping a rotation angle and one bouncing a value between limits, are named in PascalCase. That makes them look like the public entry points such as StartAnimationTimer and AdvanceAnimation. Give them lower-camel-case names so internal helpers are easy to tell apart, with animation behaviour left unchanged.

The file exposes functions like StartAnimationTimer, AdvanceAnimation and DrawDemoEye in PascalCase. The static helpers WrapAngle and Bounce use the same style, so nothing in their names signals that they are private to this translation unit. I plan to rename them to wrapAngle and bounce and keep their bodies exactly as they are. WrapAngle still adds the step and subtracts 360 only when the angle exceeds 360.0f. Bounce still clamps to high when the value goes above it. The strict-comparison note above Bounce, that a value landing exactly on a limit stays and keeps its step's sign, must stay accurate, so I leave the logic alone.

Because both helpers are static, the only callers should be in AdvanceAnimation: three wrapAngle calls for angleX, angleY and angleZ, and two bounce calls for bounceOffset/bounceStep and pulseScale/pulseStep. Other files can't link to them, though I'll grep in case something refers to the old names by text. Existing animation tests should pass unchanged, including the exact-limit cases.